The test fixture has its own private helper for picking an unused loopback port, and it does this by spinning up a full fake receiver. Port allocation should come from one shared testing utility that any test can use without depending on the receiver simulator or on this fixture.

Right now TaviskFixture::FreePort constructs a sim::SurgardReceiver with default options, starts it, asserts through EXPECT_TRUE that Start succeeded, and returns its Port(). It relies on the receiver being destroyed at scope exit so that the port is released again. That ties every caller to the fixture and to the simulator. Also, a failed Start only records a non-fatal expectation, and the function still returns whatever Port() reports. A shared helper in testing/free_port.h, testing_support::FreeLoopbackPort, is a cleaner home for this and can bind a socket directly.

I remove the static FreePort from the fixture and include the new header. Every caller in the CmsPeer, Heartbeat and Forwarding tests then switches to testing_support::FreeLoopbackPort(). That includes the inline use inside Configure in the pending-entries test. The helper itself needs its own check: the port it returns must be bindable right away, as in the listener-restart test, which binds a blocker with ListenTcp on 0.0.0.0 at that port.